The command-line checker fetches every page one at a time, so a single slow server stalls the whole run. Users want several requests in flight at once, with the same sequential report and identical output. It should still be possible to keep to one request at a time.

Today ConsoleWindow holds a reference to HttpClient, and DownloadPage calls http_.DownloadText directly. That ties the window to a single fetching strategy. I'm introducing a fetcher that works ahead of the engine's sequential run. When jobs is above one, page downloads have to go through that fetcher, so they land on what it already pulled. When jobs is exactly one, they still go straight to HttpClient. I could give the window a shared base interface, but the window only ever needs "url in, optional text out". So I'm making it take a std::function Downloader, and main supplies a lambda that picks http or fetcher based on jobs.

The header then no longer needs http_client.h and needs functional instead. In main, the prober and the observer registration have to follow the same jobs choice. The download_ member is moved in from the constructor argument. A test should check two things: DownloadPage passes the url to the callable and returns its result unchanged, including an empty optional.